The end-to-end test of the inspection wizard is too heavy for what it guards. Besides walking the whole wizard and saving the report twice, it grabs every report page from the screen, renders the PDF with an external tool and compares pictures, and it walks the wizard four more times to try odd save-dialog answers. This makes the suite slow and ties it to a tool that may not be installed. The end-to-end case should go back to one walk that shows the report is written as a correct PDF, twice, and that the dialogs behave.

Today `wholeInspectionToPdf` does more than save. Before the first save it takes each named page frame in the report, switches it to `QFrame::NoFrame`, grabs it, reduces it to a grey thumbnail, and puts the box back. After both saves it can copy the first file to a folder named by `ZETU_E2E_KEEP`. It checks that both files have 3 pages, all A4. Then it renders the first file with `renderPdfPages` at 50, skips if pdftoppm is missing, and checks that each rendered page looks most like its own page on screen according to `difference`. Next to it, `saveAnswers` is data-driven with four rows (cancelled, no extension, a missing folder, an existing folder made at accept). Each row calls `walkToFinished` again before it opens the report.

The cost sits in the repeated walks and the rendering. Every `saveAnswers` row fills every step again, only to try one answer in a file dialog. The picture check depends on an outside program, fonts and a heuristic "closest thumbnail" rule. Without pdftoppm it skips, so it fails to guard exactly where it would be needed. Toggling frame shapes to grab pages also touches the live report in the middle of the test. This matches the wider pruning of the suite, where the step rules and evaluator tables are cut down to representative rows.

I keep one walk and the facts that really belong to the end-to-end level. The report opens. Two saves go through the save dialog, the report stays open and boxed, and Cancel closes it. `driver->seen()` is 3 and `unexpectedCount()` is 0. Each file counts 3 pages, all A4 through `pdfPages`. One `checkStillOpenAndBoxed` after the second save is enough. Both saves take the same path through the code, and if the first save broke the report, the second save or that check would show it. I could keep the picture comparison behind an environment switch, or lower its resolution. But that keeps the external dependency and the code around it alive for a check that rarely runs, so I drop it.

With the comparison gone, `thumbnail`, `difference` and the `pdfpages.h` include have no users in this file, so they go. The `onScreen` list goes too, along with the `ZETU_E2E_KEEP` copy, which only existed to inspect the rendered output by hand. `pdfPages` stays, since the page and A4 count still uses it. The `saveAnswers` pair leaves the slot list along with its bodies.

Other places still need a look. The includes this file used only for the dropped cases, probably `QLineEdit`, `QMessageBox` and perhaps `QFile`, can go if nothing else here uses them. I also need to check whether `renderPdfPages` and its header are used by any other test. If they are not, the build list can lose them. The warning box for an unwritable file ("Não foi possível gravar o arquivo PDF.") and the cancel path lose their end-to-end coverage. Whether a cheaper test elsewhere covers them needs checking, rather than assuming it.

What the remaining test must pin down is the end-to-end promise itself. Both the proposed path under `home/Documents` and a name with a space are written. Each file has exactly 3 pages and all of them are A4. Exactly three dialogs appear, none of them unexpected. The report survives the saves and closes on Cancel.